Once TLS is running over a connection, a send that can't make progress blocks forever inside the TLS handler, even when the caller uses the socket in non-blocking mode or asks for a bounded wait before writing. A slow or stalled peer can hang the caller indefinitely. Sending over TLS should act like a plain socket send: return at once with "would block" when no progress is possible, and let callers wait for writability with their own timeout, retrying later from where the send stopped.

Today `Send` loops on `SSL_write`. When `Interpret` reports that OpenSSL wants the socket readable or writable, the loop calls `WaitFor(want, Wait::Forever())` and tries again, so control never returns until bytes move or the session fails. `Writable` is not overridden for the TLS case either, so a caller probing before a write only sees raw socket readiness. It does not see what OpenSSL is actually waiting on, which after a renegotiation or a pending record may be readability.

I'll make `Send` attempt one `SSL_write`. If OpenSSL wants something, I store it in a new `sendWants_` member, set `errno` to `EWOULDBLOCK` and return -1. OpenSSL requires a retried write to repeat the same buffer, and the normal caller pattern of retrying from where the send stopped meets that, though callers still need a look to confirm they behave that way. A TLS-aware `Writable` then waits on `sendWants_` with the caller's `wait`. It returns true at once before the handshake completes (since `Send` buffers into `unsent_`), while `unsent_` still holds data, or when the peer closed, an errno is recorded or the session is broken, because `Send` reports those right away. When `ssl_` is null it defers to `SocketIOHandler::Writable`. `EndTls` resets `sendWants_` to `Want::Write` so a later session doesn't inherit a stale read-wait.

The header needs the member and the override declaration. Tests should fill the peer's receive window and check that `Send` returns -1 with `EWOULDBLOCK` and doesn't hang. They should check that `Writable` with a short wait times out and later succeeds once the peer drains, and that retrying with the same buffer completes the write.